The C++ sources, this test file among them, do not follow one house style. Function bodies open their brace on the same line as the signature, many lines run past the intended width, and wrapped conditions, ternaries and trailing comments are laid out differently from file to file. Reviews get noisy because every edit invites style changes by hand. I want the codec, the panel state and the tests brought to one consistent layout: function braces on their own line and lines kept within the width limit. Behaviour, test cases and expected byte values must stay exactly as they are.

Today every function definition here, both the test helpers like hexBytes, changedPanel, recordWith and slotSize and the TEST bodies, opens its brace on the signature line. Several statements are wider than the rest of the code: the digit-rotating ternary in changedPanel, the RadioGroup case in the same switch, the four-byte initializer in ChoiceIndexesAreClampedToTheTwoItems, and the nested get and loadedValue calls inside EXPECT_EQ. The codec and panel sources that change alongside this file have the same habits. Their short Flag and None cases are also spread over several lines, while elsewhere a case is written on one line.

The cause is that nothing in the tree sets the layout, so each file reflects whoever wrote it. Fixing just this file would not help. The codec source, the panel state source and the decoder tests all need the same treatment at the same time, or the mismatch simply moves somewhere else. I will settle the formatter settings once and apply them to every affected file in one sweep. That way the result can be reproduced and checked, and it does not depend on my eye.

The settings I want are a function brace on its own line, an empty constructor body written as an open and a close brace on separate lines, a column limit that brings the long lines back in, and short case labels kept on one line. A wrapped operand such as the second half of the offset comparison in the ValuesComeInSlotOrder lambda should be indented as a continuation rather than lined up under the first operand. I considered tidying only the worst lines by hand. That would leave the next edit free to drift again, and it gives reviewers nothing to check against, so I rejected it.

There are some edge cases to watch. Trailing comments in the TextsAreStoredAsTheFieldsRead cases table will be realigned. That is harmless, but I have to make sure no comment ends up attached to a different row. The kReserved map will be packed several entries to a line, which reads worse than one format per line. I will accept that, or else mark the block so the formatter leaves it alone. The kPanels table in the decoder tests goes the other way and is split into one pair per line. In every reflowed initializer the hex strings and numbers must stay byte for byte the same, because they are the expected file contents.

Only whitespace and line breaks may change. No identifier, literal, argument or control flow should differ. The best review is a comparison that ignores whitespace and comes out empty, plus an unchanged build. I also want the formatter's check applied to these sources, probably in the build or CI, so the style holds from now on.

No new test is needed. The existing ones carry the proof: DefaultPanelsSaveAsTheDefaultFiles, SaveThenLoadGivesBackEveryStoredControl, SlotsTileEachRecord, the record-length refusals and the decoder round trips should all pass exactly as before. If any expectation changes, that means a literal was edited by mistake, and the sweep has to be redone.